The stable dithering of animation frames always carries on exactly a quarter of the error, and that strength is fixed inside the code. Callers building smaller animations want to trade noise against banding and file size, for example by dithering more weakly. The strength should be chosen per call, and a quarter should stay the default so that existing output does not change.

Today mapChangedPixels spreads the error of each changed pixel with Floyd–Steinberg weights. Each share is difference × weight divided by the file-level constant kErrorDivisor, which is 4, and the division cuts towards zero so that errors of a unit or two die out. Nothing outside the file can change that 4. Meanwhile the smaller-animation options are gaining an errorDivisor, and the builder keeps dithered frames per colour count and strength, so the strength has to reach this loop through StableDitherOptions. I'll add errorDivisor to StableDitherOptions with a default of 4, read it once before the row loop, and use it in the give lambda in place of the constant. Keeping the cut-towards-zero integer division matters, because that is what quietens flat areas.

A divisor of zero or below would divide by zero or flip the sign of the error. So I clamp it with std::max(1, …), which makes 1 the strongest setting. The header and the comment above the loop should describe the option and stop calling a quarter fixed. Tests should pin down three things. The default output must equal today's output. A larger divisor should give output at least as smooth as the default and never noisier. A divisor of 0 or a negative one must behave like 1 and not crash.